The Canvas class has two image accessors whose names differ only by case, one read-only and one writable, and clearing uses an old-style name. Readers mix them up when reviewing code. I want read-only pixel access and clearing to have clear, self-describing names everywhere.

Right now drawPreview hands workCanvas_.Image() to PaintPicture in both branches: after setPicture, and after LoadPng has drawn onto the small canvas. clearPreview empties the preview with Cls(). Elsewhere, BrightBlt reads with canvas.Image() and writes through canvas.image(). A single capital letter is the only thing that separates a read from a write that can touch the pixels, and in review that is easy to miss. Cls, LineBF, PSet and NegaBlt have the same problem: the names do not say what they do. I want a read-only accessor whose name states that it is const, and a clear() for emptying.

This is purely a rename, so behaviour must not change. PaintPicture still gets the same pixels with the same 100 by 80 destination and the same ScaleWidth/ScaleHeight source extents. Every caller has to move in the same step: the fx helpers (clipBox callers, Cobalt's NegaBlt calls), CanvasView's paint and reduce paths, MainWindow's snapshot, and the tests. The compiler should catch any caller that is missed. Existing image-comparison tests, such as the loader strip comparisons and the effect expectations, should still pass. Those tests are the check that nothing shifted.